Today, when the reboot in the tip dialog runs after an apply, it waits until a stubborn editor finally stops before the dialog goes away, and the UI stays frozen for that whole wait. The dialog should close as soon as the new editor is started. Stopping the old editor, forcibly after its wait if need be, should finish in the background.

The test `RebootAfterTheApplyStopsTheReplacedEditorAndStartsOneNew` clicks "reboot" and then checks right away that `m_hwnd` is no longer a window. That check only passes because the click handler blocks until every replaced editor, the stubborn one included, has ended. So the dialog's own thread waits out the stubborn editor's whole grace period before the dialog goes. That freeze is what I want to remove: stopping the old editors should not hold up the dialog, while starting the new one still happens before it closes.

I'll move the stop off the UI thread. The test should pin this down. Right after the click, the stubborn editor must still be running, which proves the thread did not wait. Then pump messages until the dialog window is gone, instead of expecting it gone right away. The later checks stay the same: the running editor has ended, the stubborn one ended forcibly after its wait, and the stranger's editor is untouched. Those checks probably depend on the background stop having finished by then, so I need to confirm it has, or extend the pumping.